The bracket windows give no way to put the players' display full-screen; the operator can only open or close it. Also, a resumed tournament does not bring the display back, even if it was open when the tournament last ran. In a venue, the display should return without the operator having to reopen it.

Today Zorbon::connectWindows wires each bracket window's aboutRequested, displayRequested and mobileRequested signals. displayRequested only toggles Tabule open or closed at the window's frame geometry. In showRunningTournament, the phones page comes back when MobileService::kFlag reads "1", but nothing similar happens for the display. I want a displayFullScreenRequested signal on TBracketWindow, connected to a new TTabule::toggleFullScreen that gets the same frameGeometry. That way a closed display opens on the right screen, relative to the operator's window, and goes straight to full-screen.

For resume, I'll copy the mobile pattern: check the flag TTabule::kOpenFlag ("tabule") and call Tabule->open with the window's geometry. I still need to check where that flag gets written; probably that happens in TTabule's show and hide handling. A test should resume a tournament that had the display open and check that Tabule is visible right after start(). It should also drive the full-screen toggle from the bracket window's menu.